The installer model sources and their test helpers are wrapped at a narrower width than the project's current formatting settings call for. Calls to common::log, long argument lists and string concatenations break across lines where they would now fit on one. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated reflow. Please bring the files in line with the current formatting so the formatter leaves them alone. Behaviour, log text and the exact firewall command text must not change.

Right now the model code wraps early. saveShellLink splits its four string parameters over two lines, and createShortcuts splits its parameters over three. Nearly every common::log call in pathToReg, registerWindowDefinder and the shell-link error paths breaks its arguments onto a continuation line. firewallCommand builds the New-NetFirewallRule string across three lines. None of this is wrong, but it matches a narrower column limit than the one the formatter now applies. The sibling sources and test helpers show the same pattern, so this looks like a project-wide setting that moved while the files stayed behind.

The cause is purely cosmetic: the files were formatted under the old limit. Until they are reformatted, anyone who runs the formatter on save or before committing gets a large unrelated reflow mixed into their real change. That makes review harder and invites merge conflicts. I want one pass that contains nothing but whitespace and line breaks, so later edits stay small.

I could rewrap by hand only the lines that bother me, or loosen the formatter so it tolerates both widths. Neither helps. Hand edits drift from what the tool produces and simply come back as churn the next time someone formats the file. I would rather run the formatter over every affected file: this model source, the other model sources, and the test helper header. That way the output is exactly what the tool will keep producing, and the helpers shared with the tests move together with the code.

The part that needs care is the string concatenation. In firewallCommand, the line breaks move so that `quoted` now starts the continuation line. Every literal and every `+` must stay in place, because the command line is matched exactly by expectFirewallCommand. That helper is reflowed too, with `quotedProgram` moving to the start of the next line. Adjacent wide literals there still concatenate the same way, so the expected text is unchanged. I also check the executeSystemTool call in registerWindowDefinder. Its arguments now bin-pack, with `false` and kFirewallTimeoutMs on different lines, but their order is the same.

Elsewhere the reflow touches protectInstallFolder's condition and its SetNamedSecurityInfoW argument list, the kShellFolders array initializer, the conditional in downloadsFolder, and the pumpUntil lambda in runInstallJob. For each, I confirm that only whitespace moved. The array must keep the same entries in the same order. The `||` chain must keep the same operands. The lambda body must be identical. A formatter normally guarantees this, but a quick token-level comparison of old and new versions is cheap reassurance. I also want no comment text rewrapped in a way that changes meaning, and no include order touched.

For testing, I have no new behaviour to pin. The existing suite should pass untouched, especially the firewall command expectation and the registration checks that depend on exact strings and log paths. What is worth guarding is the formatting itself. Running the formatter again over these files should produce no changes, and if the project has or adds a format check, it will keep the files from drifting back. I will also build on the Windows toolchain, to make sure the reflowed macros and casts compile exactly as before.